Loading a tokenizer from pretrained files holds Python's interpreter lock the whole time it reads and parses the files. Other Python threads stall meanwhile, such as the command line reading its input. The load should let those threads keep running while it works on disk.

In this file an anonymous-namespace class, InterpreterLockReleased, calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed. Its check_signals method briefly takes the lock back to run PyErr_CheckSignals, then releases it again and throws PythonError if a handler raised. Because the class lives in an anonymous namespace, only this file can use it. The load method in another file calls BpeTokenizer::new_from_pretrained with the lock held, even though reading and parsing the files touches no Python object.

Rather than copy the class, I move it into a shared header, interpreter_lock.hpp, and include that header both here and in the loader. This file's existing uses should then compile unchanged against the shared definition. In load_method I wrap only the new_from_pretrained call in a scoped release, so the lock is back before raise_model_files_error or new_instance touches Python. The path string is converted beforehand, while the lock is still held. A test should show that a load still succeeds, and that a bad path still raises the model-files error.